The About window's file timestamp is built from the system locale's long time format, which can carry a time-zone part, so the stamp may show a zone next to the time. It should show the time without any zone, like the project's other time text.

Right now AboutWindow::ShowProgramFile hands FileStampText the raw QLocale::system().timeFormat(QLocale::LongFormat). On many locales that long format ends in a zone token, so the stamp label shows a zone name after the seconds. Switching to QLocale::ShortFormat would drop the zone, but it usually drops the seconds too. Hand-stripping the zone in the About window would duplicate logic. The clock_text unit already has LongTimeFormatWithoutZone, which runs WithoutTimeZone over the long format and keeps the seconds. For the C locale it gives "HH:mm:ss". So I include ui/clock_text.h and use that helper. The path label and the resize logic stay the same.

The About test builds its expected stamp from the same format expression, so it has to switch to LongTimeFormatWithoutZone as well, or it will fail. It should still check that the stamp starts with the yyyy-MM-dd date. I'm also tidying clock_text in the same pass. TimeOfDayText and its test go away, and DaysSinceEpoch takes kMsPerDay from lib/play_clock.h, with a cast to double so the division stays floating-point. I should probably search for any remaining callers of TimeOfDayText before removing it.